Next and Prev in the document list only page through a library's listing. After a research, the ranking cannot be paged at all. Paging past the end or before the start quietly shows a set again instead of saying there is nothing more. Next and Prev should page whichever list was shown last, library or ranking, by "docFetchCount" documents. When no set lies that way, users should get "There is no further set of this list." and the current list should stay.

Today the application keeps `listed_library_` and `listed_start_` under its own mutex. The "fetch" route adds or subtracts the fetch count, clamps at 0, and calls `ListLibrary` again. Only a library can be paged, because the ranking a research shows is never recorded there. At position 0, Prev relists the same set. Past the end, a store lists its last document, so Next shows a set that is not really new. The session is what knows both kinds of list, so I am moving the remembered listing into `ResearchSession` as `listing_` (library, query, start) and giving it `ShowNextSet(bool)`. The route then only forwards the direction. Keeping the state in the application would mean teaching it about queries too, and it would drift from what the session actually pushed.

For a library, I check that the first record's rank equals start + 1 before pushing. Otherwise the set does not exist. A ranking has no start position, so I rank up to start + count and skip the first `start` records. `PushList` gains a skip and reports when nothing lies past it. The store lookup is factored out as `LibraryStore` so both paths share it. The research flow also has to set `listing_` whenever it shows a ranking; that still needs wiring. Tests should pin down Next past the end, Prev at 0, no list shown, a busy worker refusing the request, and a ranking paged forward and back.